The index-class window (CSAWndxc4) keeps its own private copies of two lookups: finding a key field's listed name by number, and finding a combo line by item data. CSAKeyFieldChoice already does the same work. The duplicates can drift apart, so the window should rely on the shared logic and give the same results as before.

Today CSAKeyFieldChoice::KeyFieldName is a const member. It walks m_pSheet->m_pKeyFields and returns the first key whose m_nKeyFieldNumber matches, or an empty string when no sheet or list is attached. CSAWndxc4::FillKeyFields repeats that loop against a sheet it looks up itself. It never has a CSAKeyFieldChoice attached to that sheet, so the member form doesn't help it. My plan is to make the walk a static function that takes the sheet as a parameter and keep the member as a thin wrapper that passes m_pSheet. Existing callers of the member stay unchanged, and the window can call the static directly. I'm not constructing a throwaway chooser or widening attachment, because that would tie the window to state it doesn't own.

The window's anonymous-namespace LineOfNumber takes a CComboBox, while the existing static LineOf takes a CListBox. I need to check that this overload accepts combo boxes before I swap all four call sites and delete LineOfNumber. The window's include of SAKeyField.h moves to SAKeyFieldChoice.h. Tests should cover three cases: a NULL sheet or missing key list returns an empty name, duplicate numbers still yield the first key encountered, and the combo selection and its -1 fallback are unchanged.